The expression parser for the report script language has three near-identical functions, one per binary precedence level (comparisons, additive, multiplicative). Each repeats the same loop: read an operator, build a BinaryExpr, enforce the chain-length limit that raises "Ausdruck zu lang". Any fix or tweak to that loop has to be made three times, and adding a level means copying it again. Please collapse this into one place that handles any level. The accepted syntax, operator precedence, left associativity, error messages and chain limits must all stay exactly as they are.

Right now `expression()` sets up a DepthGuard, parses a `simpleExpression()`, and loops over the comparison tokens: Eq, NotEq, Less, Greater, LessEq, GreaterEq and KwIn. `simpleExpression()` does the same over `term()` with Plus, Minus, KwOr and KwXor. `term()` does it over `factor()` with Star, Slash, KwDiv, KwMod, KwAnd, KwShl and KwShr. All three loops count iterations and call `error("Ausdruck zu lang")` once `chain > kMaxChain`. Each one copies the current token, advances, fills `op`, `left` and `right` on a BinaryExpr, and folds it into `left`, which gives left associativity. The only real differences between the three are the token-to-operator table and which function parses the operand.

So I want one routine, `binaryLevel(int level)`, that takes the precedence level as data. Level 0 is the loosest (comparisons) and the last level falls through to `factor()`. A small free function maps a level and a token kind to an optional BinOp and returns nullopt when the token is not an operator at that level. Returning nullopt ends the loop, the same way `default: return left;` does today. `expression()` keeps its DepthGuard and just returns `binaryLevel(0)`. The operand parser is a lambda: it recurses into `level + 1` while that is still below `kOperatorLevels` (3), and calls `factor()` otherwise. I considered a precedence-climbing parser with binding powers, but that changes the structure more than this cleanup calls for. It would also make it harder to keep the per-level `kMaxChain` bound, which is there so that the evaluator's recursion over very long flat chains stays shallow. I'll write that reason down in a comment, because it is the non-obvious part.

The details need care so behaviour does not shift. In `binaryOperator`, the `default` branch of the level switch covers level 2. That is fine as long as levels only go up to `kOperatorLevels - 1`. The lambda guarantees this, because it never calls `binaryLevel` with level 3. The token sets per level must match the old ones exactly. KwAnd belongs with the multiplicative operators and KwOr/KwXor with the additive ones, following Pascal-style precedence. KwIn sits with the comparisons. The chain counter starts at 0 and the check happens before each operator is consumed. That keeps the boundary where it is now: at most `kMaxChain` operators per level, and the error fires after the next one.

Depth guarding changes slightly in character but not in effect. Before, only `expression()` took a DepthGuard. Now `binaryLevel` recurses into itself for the inner levels, but only a fixed two extra frames per expression, and those are not guarded, just as `simpleExpression` and `term` were not. Nesting depth is still bounded by the guard wherever `expression()` is re-entered, probably through parenthesised or nested expressions in `factor`/`primary`.

Beyond this file, the class declaration replaces `simpleExpression()` and `term()` with `binaryLevel(int)`. I also need `<optional>`. I should grep the rest of the project for any other callers of the two removed members. They are private parser methods, so probably there are none.

Tests should pin down that nothing changed. Mixed expressions should parse with the same precedence: `a + b * c`, `a or b and c`, `x in s = true`. Chains should be left-associative, so `a - b - c` parses as `(a - b) - c`. The "Ausdruck zu lang" error should still trigger at each level once a chain goes past `kMaxChain` operators and not one operator earlier. And the source position recorded on a BinaryExpr should still be the operator token.